The headless runner cannot start a story scene partway through, answer its menus from a given list, or save one screenshot per page. To give it that, the story state has to record page and choice progress, whether a menu is open, and how the scene began, so a scene can be replayed quickly to a chosen point.

The story state today holds the loaded script, held pictures and per-scene presentation data, but nothing about how far a scene has progressed. Nothing in it records pages completed, choices taken, whether a "mn" menu is waiting, or what the scene looked like at its start. The headless tool's new options (--at, --choose, --page-screenshots) need all of that. So do start_story, show_choices and wait_for_reader, which will record into it. I add a menu_open flag, plus PageProgress, ChoicePlan, SceneStart and SceneReplay members, and include their headers here. Keeping them on the single story_state object is better than scattered statics because the reset paths and the headless hooks already reach everything through it.

Edge cases. menu_open must be cleared in reset_story_presentation. start_story must keep the scene start and reset progress before it picks the story number. When a choice plan is active, show_choices must take the planned choice, not the one under the mouse. A test should check that page counts go up once per advance and that planned choices are followed in order.